The convex command can only cut polygons by the library's convex splitting by diagonals. Some hosts can only fill convex shapes. For them the library has a separate concave decomposition that works in whole units and marks every point with flags for edges that should not be outlined, and the tool gives no way to get at it. I want `convex --method fill` to use that decomposition, with `--method split` as the default so that current results stay the same. Each fill piece should report the library's result code, its per-point flags and its hidden edges. The cuts made for holes should count as hidden too. `--diagonals` should write each hidden edge once.

Today `convex_feature` takes only a `diagonals` bool. For each hole-free ring it orients the ring counter-clockwise, runs `graphic_to_convex`, and writes either the pieces (carrying `pieces` and the diagonals as index pairs) or the diagonals as lines. That whole body belongs to one method. So I move it unchanged into its own function, `split_ring_convex`, and have `convex_feature` take the `PieceOptions` and choose by `options.method`. `PieceOptions` probably needs a `method` field. It is shared with the other piece commands, so I need to check that adding the field leaves them unaffected.

For the fill method I call `MakePolyProtru` with `_InPoint`s. Their coordinates are rounded with `lround`, because this decomposition works in whole units. The flags on the input points matter. When the ring comes from hole cutting, the press sections are cuts, and a filled drawing should not outline them any more than it outlines diagonals. So I walk `press_ranges(ring, true)` and set the "hide next" bit on every vertex in each range, wrapping modulo the number of distinct vertices. The closing point then copies the first point's flag, so the closed ring stays consistent.

The library reports its outcome through a code. For code 0 I read the chain of `_polygon`s and take each point's coordinates and `non_show` flag. For any other code (2 convex, 1 self-crossing, -1 failure), or when the chain is empty, the ring itself becomes the single piece. Its z values are zeroed and it keeps the input flags, so the press-section cuts still show as hidden. `ReleasePolygonSpace` must run on every path.

A hidden edge i runs from point i to point i+1. It is hidden when point i carries bit 1 (hide next) or point i+1 carries bit 2 (hide previous). Each piece gets `pieces`, `result_code`, `non_show` and `hidden_edges`. These indexes must line up with the ring as it is written out. I take only the properties from `polygon_result` (called with an empty shape) and put the piece's ring in exactly as the library returns it. The code relies on the pieces coming counter-clockwise, which is how GeoJSON writes outer rings. I still need to check that assumption against the library.

With `--diagonals`, a cut shared by two pieces shows up as hidden in both. Writing it twice would double the lines. So I keep a set of endpoint pairs normalised with `minmax` and skip repeats. Coordinates from the library are whole numbers, so comparing them exactly is sound. Line features follow the split path: `source_line` is dropped, `source_polygon` is added, and they are keyed by `feature.index`. Pieces are keyed by the result count, as before. Rounding to whole units can collapse close vertices, and rings in degrees lose nearly everything. That limit belongs to the library method, yet the help text says only that it works in whole units.

Registration sets `method` to "split" by default, adds `--method` with an `IsMember` check on split and fill, and rewrites the help to describe both methods, the result codes and the flag values 1, 2 and 3. The new includes cover `algorithm`, `cmath`, `set` and `mapgeom/concave.h`.

Tests should cover the following:
- With no method given, output is identical to today.
- An L-shaped ring under fill gives code 0 and several pieces, the shared cut is listed in `hidden_edges` of both pieces, and `--diagonals` writes that cut once.
- A convex ring gives code 2 and one piece, the ring itself.
- A polygon with a hole has its cut edges hidden.
- An unknown `--method` value is rejected.